When the mini player's strip sits near the bottom of a screen, clicking its playlist picture opens the small playlist straight under the strip, so part or all of it lands below the screen edge and cannot be used. The list should open just above the strip when there is no room underneath, and stay wholly on a screen in either case.

Today ImgPlsClick toggles talik_: if it is already shown it hides it, otherwise it moves it to x() plus the StaticText1 label's x, minus 15, and to y() + height() - 20, then shows and raises it. That position is fixed relative to the mini window and never looks at screen geometry. When the strip is dragged to the bottom of a monitor, the list opens off screen. The other windows are getting placement helpers in this same round (KeepWindowOnScreen for the main and mini windows, SecondaryPlace for the equalizer and shuffle options). For the dropped list I want the shared FirstOnScreen helper with AvailableAreas, not a clamp, so that it still flips to the other side of the strip instead of sliding over it.

I keep the existing "under" rectangle unchanged and add an "over" candidate with the same left edge and size (talik_'s frameGeometry). Both windows are masked, so I position against the visible parts. The strip's top is y() plus the top of mask().boundingRect(). The list's bottom edge within its frame is the bottom of talik_->mask().boundingRect(). I leave a small gap, kListGap, between them. Because QRect::bottom() is inclusive, the top must be strip_top - kListGap - 1 - list_bottom. The helper should also keep the result fully on screen if neither candidate fits. A test should pin down that "under" is chosen when it fits, that "over" is chosen near the bottom edge, and the exact pixel gap above the strip.